When the SQL editor has focus, pressing Alt+X should exit the application the same way it does from elsewhere. Today the keystroke is handled by the editor: it may insert a character, and the window stays open. The shortcut should close the main form and leave the editor text unchanged.

Once F4 moves focus from the tree into the editor, the QsciScintilla widget receives key events first. It probably treats Alt+X as typing, or swallows it, so the application-level exit shortcut never fires. The tree and the rest of the form presumably already honour Alt+X. The fix belongs where keys reaching the editor are filtered or where the exit action's shortcut context is set. That code still needs a look: either the editor passes Alt-modified keys it has no binding for up to the window, or the shortcut is made to take priority over the editor. I prefer a narrow rule for this one combination rather than stripping all Alt handling from the editor, because other Alt bindings may be wanted there.

The test should open a database, select the server, press F4 to focus the editor, and check that focus really landed on the QsciScintilla. It then sends Alt+X there. It should pin down two things: the editor text stays empty, so no "x" was typed, and the form is no longer visible.